The parameterised output test for SharePoint and DocuShare rows is named as if it checks both the folder and the document the workspace shows, but it only pins down the folder. The name should say exactly what the test verifies, so failures and filters read correctly.

The test turns on the SharePoint logging right (s().rights.LogSP), registers a FakeSP class factory whose callback sets s().handover.CurrentMainID to 98, so another window appears to make something current while the connector runs, and then checks the names written in the rows. Its name, SharePointAndDocuShareRowsNameTheFolderAndDocumentShown, promises a document check the assertions probably do not make. A reader seeing it pass would think document naming is covered. I would rather rename it to SharePointAndDocuShareRowsNameTheFolderShown than add document assertions here, because the folder case is what this test is built around; document coverage, if it is wanted, probably belongs in its own test.

The comment above still mentions both folder and document, so it needs a look to see if it should match. Since this is a TEST_P, the generated instance names change too. Any test filters, skip lists or CI scripts that use the old name probably need the same update.